The hub can't raise alarms on logger readings or on a missing site list. Today the freshness read throws away a logger's pressure and hourly limit once its map mark is drawn, and it never reads the battery at all. It also can't tell an empty list from a list that failed to read. Alarm evaluation needs all of this kept with each cycle's freshness result.

Right now each ReportEntry carries only the kind, name, file, last report time, freshness state and an optional map mark. MarkOf reads Press, divides it by ten, and looks up the Alm field for the reading's hour. It uses those values only to pick the mark's class and then drops them. I want pressure, limit and battery stored on ReportEntry as optionals. The reading code fills them for loggers, and MarkOf takes the entry instead of re-reading the fields. That way the mark and the alarms see the same numbers. Battery is read only when the list actually has a Batt field. Any logger list can still show marks.

SiteFreshness also needs to record, per ReportKind, whether each list was read whole. A list that fails to read gives no entries, and without this flag it looks the same as an empty list. A std::array<bool, 4> fits the four kinds, and it is value-initialised to false. The reading loop probably needs to set the flag, and that still needs a check. Tests should pin down four things. The pressure is divided by ten. The limit is left empty when there is no report time. The battery is left empty when the list has no Batt field. A list that fails to read leaves its flag false.